Saving a file goes wrong in several ways. A settings save replaces a symbolic link with a plain file and gives a new file owner-only permissions. A save to a pipe or device can hang or lose the bytes. A file the user cannot write is still replaced. Cleanup after a save guesses leftovers from a loose name pattern, so it can delete a person's copy or another running instance's save in progress. Both save paths should keep links as links and refuse non-files and unwritable files. Leftovers should be unmistakable and removed only once clearly abandoned.

Today `write_file_whole` has two unrelated routes. The synced one uses `QSaveFile`, flushes, syncs and checks the result, then commits. It then calls `remove_leftover_temporary_files`, which follows links and removes any plain file beside the target named "name." plus six letters. The name must mix both cases and must not look like one capitalised word. The unsynced route, used for settings, uses a `QTemporaryFile` made from the path exactly as given. It copies the old permissions when there is an old file, then calls `std::rename` onto that path. If the path is a link, that rename puts a plain file where the link was. If there is no old file, the new one keeps the temporary file's own permissions, which are probably owner-only.

The root problem is that neither Qt class lets me choose what gets replaced and how the temporary file is named. So I write one route myself with POSIX calls. `write_target` walks the link chain and gives up after 40 links, taking that as a loop. It accepts a missing path only when no link was followed, because a dangling link is not a file of ours to create. It rejects anything that exists but is not a plain file, such as a pipe or device. If a file is there and `access(W_OK)` fails, I refuse: the rename would succeed through the directory's permissions and quietly override the user's read-only choice. The temporary file is opened with O_EXCL and retried on EEXIST up to 100 times. It starts at 0666, so a new file gets the usual umask result. A replaced file keeps its mode through `fchmod`. `write_all` loops over short writes and EINTR, the sync runs only for `Durability::synced`, and `close` is checked. Any failure unlinks the temporary file.

I replace the case-mixing heuristic rather than tightening it. Any "name.XXXXXX" rule will sometimes match a copy someone made by hand. The new name is hidden and carries an explicit marker: a dot, the file name, ".quorvane-", then six letters or digits. Only that exact form is treated as a leftover. Even an exact match may belong to another copy of the program saving the same file at that moment. So a leftover is removed only when its modification time is more than a day old. Links and non-files with a matching name are skipped. Names are still compared literally, because a name filter would read brackets in a file name as a pattern. As before, cleanup runs only after a synced save.

Elsewhere, the settings code must not block either. Its "already holds these bytes" check opens the file for reading, which on a pipe waits for a writer. It should open only when `QFileInfo::isFile()` is true and leave every other case to the writer, which refuses it. Reading a setting becomes one call that reports missing, refused or loaded, so the missing-versus-unreadable decision lives in one place. The `QSaveFile` and `QTemporaryFile` includes go, and the POSIX and `QRandomGenerator` headers come in.

Edge cases I need to handle: a relative path, where `absoluteFilePath` anchors the temporary file in the right folder. A link to a missing file, which is refused. A link loop, which is refused. EINTR on both open and write. A write fault injected between writing and syncing. Existing tests that count leftovers must include hidden files, or they would miss the new names.

Tests should pin down several things. The temporary name seen mid-save, captured through the write-fault hook, matches the new pattern. Only day-old leftovers of exactly that form are removed; near misses, links, folders and other files' leftovers stay. A failed save leaves no hidden file behind. A save through a link keeps the link and writes the file it points to. A pipe target fails promptly rather than hanging, with a watcher releasing the open after a few seconds. A read-only file is left untouched.